Every start of the emulator pays to load libcups and the many libraries it pulls in, even when nothing is ever printed. The default CUPS destination is also looked up when the printer is opened. Both should wait until the first print actually needs them.

Today the CUPS printer calls libcups directly, so the library is linked in and loaded when the program starts. In addition, OpenPrinter calls DefaultCupsDestination up front, both for the system default and for a bare "cups:" prefix. When that finds nothing for a bare "cups:" prefix, the result is a NoPrinter with "CUPS has no default destination". I want to load libcups on demand through a table of function pointers, cups::Load(), and keep a const cups::Library* in CupsPrinter. That means the default lookup must move into Write. An empty destination then means "the default, looked up at the first print". DefaultCupsDestination becomes a file-local helper that takes the library. The header forward-declares cups::Library so that it no longer needs the cups header.

Edge cases matter here. If Load returns null, Write fails; Load reports the reason once. If there is no default, Write fails with its own message. Fail and CancelJob use lib_, which is set by then. A test should check that CupsPrinter("") resolves the default destination at the first Write, and that a failed load returns false without crashing.